The credits-layer script (which pictures slide in, from which side, where they sit and when they enter, hold and leave) lives privately in the production-building source. The picture-writer tests therefore keep their own hand-written copy of the same pairs: file names, home positions and slide directions. The two copies can drift apart without anyone noticing. The script's credits layers should be readable from shared content code, so that tests check the pictures against the real script rather than a restatement of it.

Right now the production file defines LayerRecipe (picture path, x, y, width, height, kind, and entry-local in/hold/out seconds) and the table kCreditsLayers[kMaxLayers]. The table holds six pairs, each a picture and its caption entering from opposite sides or, in one pair, from the top and the right. addLayerFrom turns a recipe into a call to addLayer. The test CreditsPairsNeverCoverEachOtherWhileTheySlideIn repeats this as its own enum of Left/Right/Top and a list of file pairs with home positions. One entry, ondri.png, sits at 0, 472 and is 128 by 128, which a hand copy could easily get wrong.

I'll move the struct and the table into a content header, credits_layers.h, and include it from both places. I won't hand the test a narrower export, such as a list of file names, because the test needs home and off-screen positions and the timing to prove both layers in a pair travel the same fraction. So the full recipe has to be public. The table uses SlideFromRight and friends, kScreenWidth/kScreenHeight and kMaxLayers. The new header therefore has to see those, probably through picture_layer.h or wherever they are declared, and that still needs checking. addLayerFrom stays in the production file because it builds scene state.

The test should stop naming pictures and work from kCreditsLayers. It should pair the entries by index in twos, take each home corner from x/y, and derive the off-screen start from the kind. It should then sample the entry interval and assert that the opaque parts of the two layers don't overlap. The Top slide and the small ondri panel are the cases to keep covered. The test file's includes also move to the tools/picture paths, and the PNG-writer tests leave this file along with the header comment that mentions them.